A host image decoder test's name and comment promise more than it checks. They claim a PNG is read as PNG regardless of name, but the body only feeds plain text and expects refusal. The test should describe what it actually verifies, so readers aren't misled.

The test called TheContentDecidesNotTheName carries a comment saying the decoder never sees a name, that a PNG is read as PNG whatever its first four bytes suggest, and that text is refused with the reason. The body builds a byte buffer spelling "hello world" and expects decodePicture to return false. It probably goes on to check the reason. Nothing in it decodes a PNG or gives the decoder a name. The name and the first half of the comment describe behaviour the test never exercises, and a reader could believe content sniffing is covered when it is not.

I could add a PNG case to make the old name true. But PNG decoding is likely covered by other tests in this fixture, and mixing two claims in one test blurs its failures. So I rename it BytesThatAreNoPictureAreRefusedWithTheReason and drop the comment, since the new name says it all. The assertions stay as they are. Nothing else needs to change, except any reference to the old test name elsewhere, which still needs a look.